Crop-to-file and the save after removing fragments can write over the open document's own file. Today the result is put at the target path whatever file stands there at that moment. If another program puts a different file at that path while the fragment is being written, that file is silently overwritten. A save onto the open file should replace only the file the application actually opened. It should fail and leave the path untouched when something else has taken its place.

Today cropToFile and saveRemoveResult both write the result to a temp file from ResultFiles::TempResultPath(target). They then call ReplaceFileWith(temp, target), which renames over whatever the path names when it runs. Writing the fragment takes time, so the file at target can be swapped out in between, and we clobber it. The other save paths (ApplyEnvelope, FileWriter::WriteDocument, WAVGain) are getting the same guard.

Here I use AudioFile::OpenedFileAt(target), which gives the recorded SourceIdentity when the path names one of the document's sources, and unrecorded otherwise. I pass it to the ReplaceFileWith overload that takes an identity. That overload falls back to the plain replace when the identity is unrecorded, so saves onto unrelated paths keep today's behaviour. The identity has to be captured before SaveFragment writes anything. Taken at replace time, it would describe whatever stands there by then and guard nothing. In saveRemoveResult I take it from the local document pointer, before the temp path. I don't need ReplaceReadFileWith's callback here, unlike ApplyEnvelope, because this code's comment says the open file's sources stay readable after the replace. The existing failure handling stays as it is: remove the temp file, show the message, return false.

A test should swap the target for another file through SetBeforeExchangeHook and check that the other file is left intact and the save reports failure. It should also force SetExchangeCall to fail and check that the original file is unchanged.